The reading writer reaches into the chart's five points through parallel arrays (names, lords, descriptions, interpretations, houses and positions), each indexed by the point number. It also reads the time zone from three separate places: the zone name, an optional table row, and the daylight-saving flag on the entered record. These can drift apart, and every index has to line up by hand. The writer and the text report should read each point as one whole record and the birth zone as one description. The JSON and text output, including the daylight-twice warning, must not change.

Right now the JSON writer in ReadingJsonWriter::Append takes one index per point and pulls six things from AprakashaResult with it. It reads intAprHouses, strAprNames, strAprLords, strAprDescriptions and strAprInterpretations, and it reads points for the position and longitude. The text report does the same for the point name. The zone data is spread out too. The "tz" member comes from reading.tz, "zone_row" from reading.zoneRow, and the daylight-twice check combines reading.record.blnDST with zoneRow. Nothing ties the zone row to its daylight flag. A reading can carry a DST tick with no table row, or the other way round, and the checks must guard each piece on its own.

The calculation side is being reshaped. AprakashaResult becomes an array of per-point records, each holding its position, house, name, lord, description and interpretation, with an indexer by AprakashaPoint. The reading's birth information now carries a zone name and a zone that is either a table entry or something else. A table entry holds a row and its DST flag, and TableRow() exposes the row when there is one. This file has to follow both shapes. I could keep small adapter functions that rebuild the old arrays. But that keeps the mismatch the reshaping is meant to remove, so I'll read the new shapes directly.

In the points loop I bind one reference to grahas.points[i] and take everything from it. That covers the house that picks the cached slot, the four source texts compared for reuse, the JSON pieces before and after the position, the position text, and the longitude used for vargas and nakshatra. The caching logic stays as it is. Only where the values come from changes. The text report takes the name through the new indexer, reading.grahas[point].name.

For the zone, "tz" is null when birth.zoneName is empty and the quoted name otherwise. "zone_row" writes the row only when TableRow() yields one. CountsDaylightTwice now uses get_if on the zone variant and needs a table zone whose own dst is set and whose row is not a standard zone. This is the real edge case. A zone that is not a table entry still cannot count daylight twice, and the DST flag that matters is the one stored with the table row, not a separate record field. DaylightTwiceWarning dereferences TableRow() only after that check has passed, so a row is there. The precomputed warning table used to set a DST flag and a row on a blank Reading. It now builds each entry by assigning a table zone with that row and dst true, which gives the same text for each row.

The indexing of kWarningMembers by *reading.birth.TableRow() relies on the surrounding guard ensuring a table row exists. I'll keep that guard intact and check that it still implies a row under the new zone type. The "dst" member and the UT and offset text are probably still written from the record. That should be looked at so they agree with the table zone's flag.

The tests should pin the output byte for byte. The reference JSON builder in the tests moves to the per-point fields, and to birth.zoneName and TableRow() for the zone members. The every-house test then compares the writer's text with that reference across all twelve houses. A separate test should cover the daylight-twice warning: present for a non-standard table row with DST, absent without DST, and absent for a zone that is not a table entry.